The rate plots are hard to read. In the threshold scan window, rates span decades, from a plateau of a few kHz to a noise peak near 10^8 Hz, yet the rate axis starts linear. With every channel plotted, nothing says which curve belongs to which channel. The live rate strip chart has the same two problems. The scan plot should open on a logarithmic rate axis, leave out steps with no hits while it is logarithmic, and still switch to linear from its "Log scale" box. With several curves it should show a legend naming each channel; a single curve needs none. The tests should pin this down.

Today the scan panel's "Log scale" box (EN_LOG_SCALE) starts unchecked, so RateScanPanel::plot draws a linear axis. It switches the scale type and the ticker by hand in each branch. The curves it adds carry no names and no legend is shown, so with "every channel" chosen in CH_FOR_RATE_VS_THRES there are eight coloured lines and nothing tells them apart. The live strip chart RAWTRIGGERSTRIPCHART already has eight graphs, but it needs a look for the same axis and legend problems.

My fix is to check the log box by default, name each curve "Ch N", and move the axis switch and the legend into two small shared helpers: set_log_scale, and show_channel_legend in a channel_legend widget header. The scan panel and the strip chart can then use the same code. A shared helper that shows the legend only when there is more than one graph beats setting the legend in each panel, because the rule "one curve needs no legend" then lives in one place. The ranges stay per panel: bottom/2 to top*2 when logarithmic, 0 to top*1.1 when linear.

The edge case is the zero rate. In the existing scan test, the -0.25 V step lies beyond the 200 mV pulses and records no hit, and a zero has no place on a log axis. On the log axis the plotted channel should therefore hold exactly as many points as RateValuesForPlot[2] has positive values, and fewer than five. After a click on the log box it goes back to linear with all five points, the first one at 0.0. The test counts the positive rates from RateScan_Result rather than hard-coding a number, so it does not depend on how many steps happen to land inside the pulses. The existing checks on the saved file stay as they are.

The test for the scan panel should pin down five things. The default scale is logarithmic. The plotted points match the positive rates. There is no legend for one curve, and clicking the box gives a linear axis with five points. Choosing index 0 in the channel box gives eight graphs with a visible legend of eight items named "Ch 0" to "Ch 7". In the rate panel test, the strip chart should have a visible legend with eight items and a logarithmic y axis.

Separately, the live-rate check in RatePanelShowsLiveRatesAfterItsFirstInfo allows 1000 ± 300 Hz for the first value shown. That first value comes from roughly 100 hits, which is about 10 % statistical spread, so 300 Hz is only three standard deviations and can fail by chance. I widen it to 400 Hz, four standard deviations, and note why next to the check. I also add the algorithm include for std::count_if.